When a set of items is written to one XML output, every item that needs a renamed element or attribute name adds the same rename note again. The notes list ends up full of repeats. Each distinct rename note should appear only once per output, however many items write into it.

Today TXmlWriter::NameFor adds a note to FNotes whenever the sanitized name differs from the source text. PrepareColumns does the same whenever it has to suffix a column name to make it unique. Both add the note without checking whether FNotes already holds it. When several items of a set go through the same writer, the same mapping is reported once per item. The notes are probably kept across those items in FNotes, so the repeats pile up. The fix I want is to build the note string first and add it only if FNotes.IndexOf(note) is negative.

I prefer checking the finished text to tracking which names have already been reported. The same note text means the same message, while a rename seen in a different context gives a different note and is still reported. This costs a linear search per rename, which is fine for short note lists. In PrepareColumns I keep the existing check that unique differs from column.Name. A test should write several items that hit the same sanitized element name and the same clashing column, then assert that each note appears exactly once. Distinct renames should still each be listed.